The stored-stream description for 7z archives carries an LZMA2 dictionary size that nothing downstream needs, since block decoding uses no dictionary beyond its output. That leftover field and its computation should go, along with comments claiming blocks hold a dictionary. Archives with invalid LZMA2 properties must still be refused.

Today StoredStream has a dictionarySize field. storedStream fills it from lzma2Dictionary, which decodes the single LZMA2 property byte. A byte of 40 maps to the uint32 maximum, and the function returns nullopt when there is not exactly one property byte or the byte is above 40. The block decoder writes straight into its output, and the liblzma path sets dict_size from the output size, so the decoded dictionary value looks unused. I still need to confirm that nothing else reads dictionarySize. The comment on kMaxDecodingThreads also says each block holds a dictionary up to its size, which is wrong.

I'll turn lzma2Dictionary into validLzma2Properties, a plain check that keeps the same rule of one byte that is at most 40. That way storedStream refuses exactly the folders it refused before. Then <limits> can go, the field comes out of the struct, and I'll reword the thread comment. The realigned comments and rewrapped lines are only formatting. A test should pin that a folder with a property byte above 40, or with no single property byte, still gets no stream.